When reclaiming among one peer's connections, a handler still in its TLS handshake whose hello has not yet arrived is taken away at once. That hello may simply still be in transit to a busy handler. Only silent peers past their handshake should give way immediately.

Today reclaimConnectionHandler marks a silent handler as idle if it is past its handshake or has not heard a hello. When `among` is given, any idle handler gets a minimum wait of zero. That lumps in a peer that is mid-handshake with no hello heard. Such a peer may not be idle on purpose: its hello can still be on its way to a busy handler. Reclaiming it at any age can cut off a connection that was about to proceed.

I'll read isHandshaking once and require it to be false before the zero minimum applies. A handshaking handler with no hello then falls back to silentReclaimAfterMs, even within `among`. Those handlers still count as idle, so their rank of 3 stays as it is. Only the age threshold changes. The header comment on reclaimConnectionHandler also needs to say that silent handlers past their handshake are the ones reclaimed at any age. A test should confirm that, given `among`, a silent handshaking handler with no hello is skipped until silentReclaimAfterMs. It should also confirm that a silent handler past its handshake is still taken at once.